On Linux the panels layer has no way to tell the user something without stopping them. After the editor's web process ends and the page is silently reloaded, the user should get a non-blocking notice, with an optional button such as "Open Log Folder", that they close when they have read it. File choosers also ignore any starting folder they are given. A save dialog with no folder opens in whatever working directory the launcher happened to use. Open and save panels should start in the requested folder, and save should fall back to the home folder.

Today GtkPanels can show an alert sheet with a reply callback and can run modal text inputs and file choosers. There is nothing for a purely informational message that leaves the window usable. The shared code now wants to report a silent reload after the web process ends, with a way to the log folder, and the test expects a `notices` list on the fake panels separate from `alerts`. So platform::NoticeSpec, with messageText, informativeText, actionTitle and action, needs a GTK implementation in a new `showNotice`.

I'll build it on gtk_message_dialog_new with GTK_MESSAGE_INFO and no stock buttons. I pass GTK_DIALOG_DESTROY_WITH_PARENT and not GTK_DIALOG_MODAL, and show it with gtk_widget_show rather than gtk_dialog_run. A run loop would block the caller, which is exactly what a notice must not do. The secondary text is set only when informativeText is non-empty. The action button is added only when there is both a title and a callable action, so a bare title never produces a dead button. A Close button with the localized "platform.alert.button.close" string goes last and is the default response. That is why core/resources.h gets included.

The response handler must outlive this function, so I box a copy of the std::function on the heap. I connect it with g_signal_connect_data and give it a destroy notify that deletes the box when the closure goes away. That ties the box's lifetime to the dialog. The callback is a captureless lambda converted with unary plus, which it needs to be a plain function pointer, and it can still name the constexpr kAction. On the action response it runs the action, then destroys the dialog. Any other response, including Close or dismissing the window, only destroys it. This also covers destruction with the parent, because the closure is still finalized then.

For the open panel I set the current folder only when options.folder is non-empty. Otherwise GTK keeps its own default, which is fine for choosing an existing file. For saving, the working directory is arbitrary under a desktop launcher, so an empty folder falls back to g_get_home_dir(). I set the folder before the suggested name. These fields assume the option structs now have a `folder` member. That needs checking in the platform header, along with the macOS and fake implementations so every backend compiles.

The notice's action button uses the arbitrary positive response id 1. GTK's built-in responses are negative, so it cannot collide. The action may open the log folder through the application services. It runs before the dialog is destroyed, which should be harmless.

The behavior tests run against the fake panels. They should pin down that a first crash reloads the page and produces exactly one notice, with the expected message and the "Open Log Folder" action title. Invoking that action should open AppPaths::logDirectory(). A second crash soon after should raise an alert and not a second notice. The GTK side itself is hard to unit test. It probably wants a manual check that the notice leaves the main window usable, and that the save dialog opens in home when no folder is given.